The hero asset locations type still carries a "Tesk" prefix in its name, unlike the plain naming wanted for shared value types. Every caller, including the archive packer, the showcase renderer, the catalog and the tests, has to spell it that way. Rename the type to HeroAssetLocations everywhere it is used. Default arguments and behaviour must stay exactly as they are.

In this file, the three packer entry points take the locations struct as a const reference. These are packVerifyAndStreamHeroKits, packSootmireV90HeroesArchive and resolveDefaultSootmireTWPakURL. The header gives each of them a default built from the standard() factory. The struct itself is small: a developerFolder and a resourceFolder, plus that factory. Its definition lives alongside the catalog. This is purely a rename. The lookup order, the regular-file check and the archive writing are all unaffected, so the bodies here stay as they are.

I could add an alias that keeps the old name working. But every use is inside this project: the renderer's make() default and its member, the catalog's locateHeroAsset and loadTWMSv2, the packer header, and the test fixtures. Renaming all of them at once is cleaner, and it avoids leaving two names for one type. The definition in the catalog header, including standard(), has to change along with its uses. I still need to check whether any other code refers to the old name. The existing tests pin this down well enough: they build the struct with brace initialisation, and they cover the folder search order and the rejection of a folder named like the archive. They must build and pass unchanged under the new name.